The textured span inner loop in the software rasterizer repeats work on every four-pixel step that only matters for the last, partial group at the end of a span. For each group it rebuilds the column indices from scratch, converts them to floats, and computes a lane mask, even though for all full groups every lane is live. This is a hot path, and the extra per-iteration work costs throughput on long spans. Interior groups should do only the work they need, and the results must stay pixel-identical.

Right now SpanTexBody steps x by 4 from a_X0 to a_X1. On every step it picks start as x, or as a_X1 - 4 when the group would overrun the span. It builds xs as start plus 0..3, converts that to float to get fx relative to c.OriginX, and ANDs the iz > 0 test with an integer compare of xs against x - 1. That compare only masks lanes in the final overlapping group; for every other group it is all ones. So each full group pays for a broadcast, an integer add, a conversion and a compare that change nothing.

I want to keep a running float vector of the four columns. It starts at a_X0 plus steps, converted once, and gets 4.0f added each iteration alongside x. The increments stay exact because these column values are small whole numbers, well within float's exact integer range. For a full group, fx is that vector minus OriginX, and the lane mask is a constant all-ones. Only when x + 4 > a_X1 do I fall back to the old path: shift start back, rebuild xs, recompute fx from it, and build the lane mask with the same cmpgt against x - 1. After that branch, the depth load from depth + start and everything downstream keep the same form.

Edge cases: spans shorter than four still take the tail branch on the first step, where start becomes a_X1 - 4 as before. A span of exactly a multiple of four never takes the branch. The column vector drifts past the tail on the last step, but it is unused there. A test should compare rendered output against the previous results across span lengths of 1 through 8 plus long spans, with and without zTest, and should check that tail lanes before x are never rewritten.